Saving a grid's layout to the preferences file rewrites the whole file once for every column, because each column's width (and, for data grids, its visibility) goes in as its own write. Wide grids or large preference files make this slow and churn the disk. A grid's columns should be stored in one write of the file, and the file's contents should come out exactly as they do today.

Today WriteDBGridColumns calls TIniFile::WriteString for each column with a field key, and WriteGridColumns calls WriteInteger for each column. Every WriteString loads all sections, finds or appends the section, updates or inserts the key, and saves, skipping the save only when the value is already equal. A grid of N columns therefore reads and rewrites the file N times. Batching inside the grid helpers alone cannot help, so I give TIniFile a WriteStrings that takes a section and a list of key/value pairs, applies them to one loaded copy, and saves once. WriteString becomes a one-pair call, so there is one code path. New keys still go after the section's last key line, ahead of trailing blank lines and comments.

It saves only when some pair changed something. As a result, an empty list does not create a missing section on disk, and matching values leave the file untouched. The grid helpers build the list and make one call. WriteGridColumns now passes QString::number of the width, which probably matches what WriteInteger wrote, but I still need to check that. The test should compare a batched write with one-by-one writes byte for byte. It should also check that an unchanged write, including one with differently cased keys, or an empty batch, keeps the file's modification time.